Program needs a single answer to whether the chip's own calibration word, as read, is what gets written back. On a flash part that holds only when the word is a real calibration instruction. On an EPROM part, which is never erased, whatever the chip holds must be kept, because writing any other value would spoil the part. Callers currently have no shared way to ask this.

The header presents the chip-value steps that Program runs after reading the chip and before any erase. The implementation file already has the family traits, and its stop messages now tell a flash part ("stops before its erase") apart from an EPROM part. What is missing is one public predicate for whether the chip's calibration word stands. I am declaring ChipCalibrationKept(const Session&, const FamilyTraits&) next to CheckChipIdentity. It reads s.ops.chipCalib.word(). I will pass in the family rather than look it up again, because callers already hold it.

I also replace the include of ops/workflows.h with link/family.h for FamilyTraits and ops/outcome.h for Outcome. This keeps the header from depending on the workflow layer. Any file that relied on getting workflows.h through this header probably needs a look. Tests should pin three cases. On a flash part, a word that is not a calibration instruction is not kept. On a flash part, a valid calibration instruction is kept. On a non-flash calibrated part, any read value is kept.